A screen reader gives little useful information in the main list window. The traffic light next to the count is read as an unnamed image, so a blind user can't tell whether the list is still loading or is ready. The hidden first-focus box also has no name. On top of that, "Informazioni" can't be reached from the keyboard in that window. Controls should announce what they are and what state they're in, and F1 should open "Informazioni", so the program can be used without seeing the screen.

Right now CostruisciControlli gives imgSemaforo an object name and sets it up as a fixed 25×25 scaled image, and that is all it does. Assistive technology gets a picture with no name. The state is only visible through which image CambiaSemaforo loads. I want to give the light a stable accessible name, "Semaforo", here. The changing state belongs in CambiaSemaforo, which should set the accessible description to match whichever colour it picks, because that is the one place that knows the colour. I'll leave a comment so nobody wonders why the description isn't set at construction. txtHide sits off-screen at -400,-400 and takes the initial focus, so a screen reader lands on a nameless edit box. Naming it "Inizio della finestra" and adding a description saying Tab leads to the buttons and filters tells the user where they are.

For F1 I'll call the shared helper CollegaInformazioniAF1(this) from FrmInformazioni.h rather than adding a visible button, since the six-button row is meant to stay as it is. FrmGestioneLoc gets the same call so the key works the same way there. The grid and the filter panel get their names in their own classes. A test should check the light's name, that its description follows each of the three colours, and that F1 opens the dialog.